The position timer repaints the time, G-sensor and coordinate text panels, the seek bar and the speed display on every tick, even when nothing visible has changed. That wastes drawing and may cause flicker. Each of these should redraw only when what it shows actually changes.

Today UpdatePosition calls update() on each text panel on every tick. paintEvent rebuilds the items from TextPanelItems and draws them, so the play time causes a full repaint every tick even though it only shows whole seconds. The seek bar gets explicit update() calls even though setValue already triggers a repaint. The speed display is redrawn unconditionally. I will give CDvTextCtrl a Refresh method. It recomputes the items for the current width and calls update() only if they differ from what was last painted. Comparing raw values would repaint on every millisecond change, so I compare the rendered items instead. That needs a defaulted operator== on TextPanelItem.

paintEvent stores painted_ and paintedWidth_. I also store the width because the layout depends on it, and a resize must not look unchanged. paintedWidth_ starts at -1, so the first Refresh before any paint always requests one. Paint and paintEvent share a PaintItems helper. The speed display updates only when the speed differs from Speed(). A test should count paint events and check four things. Sub-second changes (1,200 to 1,999 ms) cause no repaint. Crossing to 2,000 ms causes exactly one, and moving on to 2,100 ms causes none. A change to playSpeed also causes one.